The class-control tests never check who a signaling message comes from. A student's client must obey classroom commands (teacher sharing, coding page, student sharing, student show, camera) only when they come from the teacher's account. Page turns and whiteboard opens are the exception: students' pages relay them to the whole class, so they are accepted from anyone. We need a test that pins this rule down for a classmate and for a guest. The page-evaluation helpers are also copied between test files and should live in one place. Several list comparisons give failure output that is hard to read.

The class-control test file defines its own `evaluate`, which runs JavaScript in the page and spins the event loop against a `QDeadlineTimer`. It also defines its own `waitUntil`. The room-screen fixture header has near-identical static copies. The two copies already differ slightly: the file-local `evaluate` loops on a deadline and reports with `EXPECT_TRUE`, while the fixture's copy goes through `waitUntil` and reports with `ADD_FAILURE`. I am moving both helpers into a shared `PageEvaluation` unit. The fixture keeps thin static forwarders, so its subclasses still compile unchanged. This file pulls the helpers in with using-declarations and no longer needs `QDeadlineTimer`. I could keep one copy inside the fixture and call it statically from here, but the page tests here are not all fixture members, and a free function is simpler to share.

The real gap is sender authority. Every existing case sends as the teacher, so nothing guards against a classmate or a guest taking over the screen. The rule I want to state is this. "ppt" and "whiteboard" are taken from anybody in the room, because students' pages relay page turns and strokes. Everything else is taken only from the teacher's account.

The new test is table-driven, in the style of the file. It sends teacher sharing, coding, shareStudentAll open, shareStudent open for the own uid, studentShow open for the own uid and for the first classmate, camera close for the teacher, whiteboard open and ppt open. Each message goes out from `kFirstUid` and then from `kGuestUid`. After every send the test checks several things. The screen type must equal the expected value: it stays at 0 for the refused commands and is 1 after the whiteboard open. The message after the whiteboard is ppt open, and its expected value is 0 again, which I take to be the course page's type. The live window must still be closed, and the teacher tile must show no placeholder. The order matters: ppt comes last, so the test also shows that a relayed ppt open moves the class off the whiteboard. At the end I expect the sharing calls to read "stop" four times, once for each accepted open from each account. That is probably because presenting a page resets the student live views and clears the shared view, which stops sharing. Nothing may be sent back to the teacher either. An edge worth covering is a command naming the student's own uid from a non-teacher, which must not start the own sharing.

This leans on the production side treating ppt and whiteboard opens identically. Folding both open branches into one `presentPage` helper makes that symmetry explicit: it resets the student tiles, clears the shared view, toggles which web view is visible and sets the type. Where the sender check lives in the controller still needs a look, to confirm the test describes it rather than a wish.

I am also changing how lists are compared. `EXPECT_EQ` on a `QStringList` probably prints poorly on failure. Joining with commas and comparing against one `QStringLiteral` gives readable output, and chained `arg` calls keep the window id and uid in the text. The own-audio check becomes a comparison of the joined "audio" calls with `c.ownAudio`. An empty expectation then means no such call, as before.

What the tests must pin down is this. Non-teacher accounts cannot change the presentation, open the live window or trigger replies. Relayed page opens from any account do take effect and stop any sharing. The shared helpers behave as the old local copies did, so the page tests keep passing. I am also rewrapping one comment to the line width while I am here.